Callers of buildSourceGraph and writeSourceGraph, including processLocalFile, call their SourceGraphSpec local "spec". The builder's parameter carries the same name. That word already covers operation descriptions and other configuration, so code and review discussion get unclear. These locals and the builder's parameter should use one clearer name, and graph output must not change.

Today processLocalFile builds a SourceGraphSpec called spec. It sets subtitleClause to false, trim to TrimForm::WholeInput and duration from base.duration, then passes the struct to buildSourceGraph. The other operations follow the same pattern, and buildSourceGraph reads its argument as spec. The object describes how to assemble one source graph, so I am naming it "recipe" in this function, in every caller of buildSourceGraph and writeSourceGraph, and in the builder's parameter. Renaming the struct type would be larger and would touch headers and other users. I am leaving the type alone.

This is a pure rename. Every field assignment, the quotedInput check and the refusal path stay as they are. Nothing in the logic moves, so no behaviour test changes. The existing graph-string tests, whole-input trim, the filler and the subtitle clause, should still pass unchanged. I still need a grep for any stray spec reference, a comment or a caller that is not covered here, so the naming stays consistent.